Setting cel shades from a script array has no defined result for values outside 0 to 1 or for NaN, and an empty array's effect is unclear. Each value should become the whole part of 255 times it, kept to eight bits, with NaN giving 0 and an empty array leaving the ramp unchanged.

X_SETCELSHADES fills gCelShadeDate from the array, one byte per element, by scaling each value by 255. For values inside 0 to 1 the scaled result fits a byte. For 1.2 or -0.1 it does not, and a direct double-to-byte cast of an out-of-range value or NaN is probably undefined in C++. So the result can vary by compiler and platform. I want one fixed rule: truncate 255 times the value toward zero, convert through a wide integer, then keep the low eight bits. That makes 0.5 give 127, 1.2 give 50 (306 wrapped), and -0.1 give 231 (-25 wrapped). NaN has no whole part, so it maps to 0 explicitly. Clamping would also be well defined, but wrapping to eight bits matches how the byte ramp is described, so I am pinning that down.

The conversion code needs a look to confirm it follows these steps. An empty array should return early and leave the previous ramp in place, not clear it. The test should set six values and check the count and every byte, with the value in the failure message. It should then pass an empty array and confirm the count stays at 6.